The SQL editor opened from the hub designer fills its table and field lists on a thread of its own. Today that thread reads them through the session's shared statement and transaction. That can collide with other work in the session. Each editor window should read its lists independently of the session. A window with no database should still open, just without lists.

Right now TfrHubDesignerHost::EditSQL hands repository::EditSQL two lambdas. They call core::dm->GetTableNames and GetTableFieldNames, which go through the data module's shared statement and transaction. The editor window calls those callbacks from its reading thread, so that thread probably uses session objects that the main thread may be using at the same moment. TSQLEditCatalog already wraps its own m_sql and m_transaction over a database, so I'll add an EditSQL overload that takes a TIBDatabase*. It builds a catalog on the stack and passes lambdas that capture it by reference. With a null database it falls back to empty callbacks.

Lifetime is the subtle part. The catalog has to outlive the window. That holds only if the window's destruction waits for its reading thread before the inner EditSQL returns, and I'm assuming it does, so this still needs a check. It also needs a check whether the editor's callbacks tolerate being empty. The designer host then passes core::dm->DB.get(), or nullptr when there is no dm, and includes SQLEditCatalog.h in place of the form header. A test should show that the lists come from the catalog's own transaction, and that a null database opens the editor with empty lists.